A whole-file read can hand back a result that is out of date. If a drive is added and then removed while a walk runs, the walk still finishes cleanly, the generation may end up where it started, and the result is accepted. A walk that finishes cleanly should also be checked for change events and walked again if one happened. The number of walks must stay bounded.

Today `VcReadWhole` walks again in two cases: when a failed walk is shown to have met a change, and when the generation moves. `WalkMetChange` reports the first case, and the fake answers it from `walkMoved`. A drive that comes and goes during a walk meets neither test. The walk succeeds, and the generation probably reads the same before and after. I plan to add a separate events-only query, `WalkMetEvent`, to the library table and ask it after every whole walk. I would rather not reuse `WalkMetChange`. Its answer is evidence for a failure, and existing rows depend on `walkMoved` and `walkChecks` meaning exactly that. Mixing the two would blur which walk saw what.

`VC_LIBRARY` gains a member, so every place that fills that table probably needs the new entry, and the real binding needs a look too. In the fake, `eventsMoved` is a countdown. Each check of a whole walk reports a change while the count is above zero and uses one up. The table gets a `wholeEvents` column that defaults to 0, so the existing rows keep their meaning. The first new row sets one event and expects 2 walks with a result of 1. The second sets 100 events and expects the walk count to stop at `VC_MAX_WALKS`, still with a result of 1, the same as the row where the generation keeps moving.